The source files don't follow one consistent layout. Some use two-space indentation and others use four. Case labels are indented inside switch bodies, trailing comments are spaced unevenly, and short statements are packed or wrapped differently from file to file. The code should be normalized to one house style so diffs stay clean and reviews focus on substance.

In the getZ method of Pillar, the switch that maps a column corner to the neighbouring column indents its case labels one level inside the switch. Case 2 also crams two decrements and the break onto one line. Elsewhere, the switches in getResult and compare use the same indented labels. Some structs and StatDesc use two-space bodies, and trailing comments carry three spaces before the slashes instead of two. This reads like drift from hand edits rather than any rule.

I'm reformatting rather than rewriting, so behaviour must not move. Corner 0 leaves node_.i and node_.j unchanged, corner 1 decrements cj, corner 2 decrements both, corner 3 decrements ci, and anything else still returns UNDEF_DOUBLE. The case labels align with the switch keyword. The body of case 2 goes one statement per line because it holds more than one statement besides the break. The same style applies across the other files touched in this pass. Existing tests should pass untouched, since only whitespace and line breaks change.